Device commands in the main window now run as background jobs of the attached Orvel's session. The screenshot and demo driver only waits a fixed 200 ms after a click or "Send changed", so its screenshots and printed log lines can catch a command that is still running. The driver should wait until every device job has finished.

This driver builds the window and then acts on it. The click lambda finds a QPushButton by name, clicks it and spins the event loop for 200 ms. After triggering actionSendChanged it spins 200 ms again and then prints the last line of the log. That fixed wait assumed the commands ran to completion inside the click. Now the window hands them to an OrvelSession that runs them as jobs, and a job's end is shown later on the window's thread. So 200 ms proves nothing: the saved images and the "after Send changed" line may show a half-finished state.

I will add a settle lambda. It finds the OrvelSession child of the window and keeps spinning in 20 ms steps while busy() is true. I call it after each click and after Send changed. The window has a private waitForJobs, but I can't reach it from here. The test helper waitForJobs looks across all top-level widgets and has a deadline, but it pulls in QTest. Probably a plain busy() poll is enough in this driver. If no Orvel is attached, findChild returns null and settle returns at once. There is no timeout, so a job that hangs would stall the driver. That should be checked.